Response field names that contain capital letters make nghttp2 take its own copy of the name to lower it, so such fields miss the no-copy path. Response fields should always hold lower-case names, so that every field can be framed in place without an extra copy.

Today KoHttp2Fields::add appends the name as given. Pair therefore scans every name for capitals. It sets NGHTTP2_NV_FLAG_NO_COPY_NAME only when the name is already lower case, and otherwise lets nghttp2 copy and lower it. The comment on the class says names are lower-case, but nothing enforces that. Any caller passing "Content-Type" pays for a copy and a per-field scan on every frame. I want the invariant to hold where fields are stored, not to be checked where they are sent.

So add will lower each character from A to Z as it appends the name, and Pair can set both no-copy flags unconditionally and drop the scan. The in-place path (startField, buffer(), endName) gives me nothing to lower. I document that a name appended there must already be lower case, and I probably need to check its callers. Only ASCII capitals change, and bytes outside A to Z pass through untouched. A test should add a mixed-case name and read back the lower-case form with the value unchanged.